The CLI sources include their headers by bare name, such as "CliSession.h" or "params/Settings.h". They also name the outcome enums of Open, Save, Read, Write, Default and Update under scattered namespaces. This no longer matches the new source layout, which splits the code into cli and core trees and keeps the outcomes of user-facing flows together. The CLI commands should build against that layout. Their behaviour and exit statuses must not change.

Today the open/save command file includes CliSession.h, CommandRegistry.h, Output.h and SettingsOutput.h unqualified. Its openInto helper and the set command compare against files::OpenOutcome::Opened and files::SaveOutcome::Saved. In the new layout, the CLI headers live under cli/ and the domain code lives under core/. The Open and Save outcomes now belong to the flows namespace, next to the ParameterFiles class that runs those commands. So the old includes and enum names will no longer resolve. I only need to rename. I will prefix the includes with cli/ and switch the two comparisons to flows::. The logic stays as it is: a failed open still throws CliExit(kExitUsage), and the set command still maps Saved to kExitOk and anything else to kExitFailed. I could add aliases in the old namespaces instead, but that would keep the scattered names alive. It is cleaner to move every user at once.

The same rename reaches the read/write/default commands, Station's firmware update check, and the fuzz harness. Those switch params::, files:: and firmware:: outcomes to flows:: and use core/ paths. Any other file that includes these headers probably needs the same update. The existing fuzz checks should still pin down the behaviour. Open should show an error exactly when it fails. A file of the wrong size should be refused and left as it was. A saved file should open again.